The store product tests still build their string literals the old way, with QStringLiteral. Other tests and the product code are moving to Qt's string-literal suffix. This file should use the same style so the codebase reads consistently and the remaining old-style literals go away.

In the store product test, the addClass helper builds its INSERT statement with QStringLiteral wrapping a template that holds Korean column text. It then fills the table and column names in with arg before handing the query to Db::exec. Nothing is functionally wrong here. The literal just follows the older idiom, while sibling files such as the data-init test and the product source files are switching to u"..."_s. To use the suffix I need to bring Qt::StringLiterals into scope at the top of the file. A file-level using-directive matches how the other files do it, and it beats qualifying each literal by hand.

The result should be the same QString as before, with the same UTF-16 content, including the Korean column name. The arg call chains the same way. The rest of the file probably contains more QStringLiteral uses, and each needs a look so the conversion is complete. The existing tests should pass unchanged, which shows the behaviour is unchanged.